Pressing Esc while the recipients drop-down or a context menu is open in the main window hides the whole window instead of just closing that pop-up. Esc should close only the open pop-up, as it does in any ordinary dialog, and leave the window visible.

frmPrincipal::eventFilter currently intercepts only QEvent::Quit on qApp and passes everything else to QMainWindow::eventFilter. The window has an Esc binding that hides it. When the recipients combo's drop-down is open, the pop-up closes itself while the key press is still being matched against shortcuts, and it never claims the key. Shortcut matching then finds the window's Esc and hides the window as well. A context menu probably behaves the same way.

I want to handle this at ShortcutOverride, before any shortcut fires. If the key matches QKeySequence::Cancel and QApplication::activePopupWidget() returns a pop-up whose parent's window() is this window, I close the pop-up myself, accept the event and return true. That way the window's Esc never runs. For a QComboBox parent I call hidePopup() rather than close(), so the combo's own state stays consistent. Pop-ups with no parent, or that belong to other windows, are left alone. This probably depends on the filter being installed where ShortcutOverride reaches it, which still needs checking. The <QKeyEvent> header is needed for the cast. A test should check two things: with the drop-down open, Esc closes it and the window stays visible; with no pop-up open, Esc still hides the window.